On a case-sensitive filesystem, saving or moving to a new file fails or lands in the wrong place when the folder part of the name is written in a different letter case than the folder on disk. For example, "saves/Slot1.dat" fails when the folder is "Saves". An existing file of another case is already matched. A new file should likewise land in the existing folder under the name given, so writes and renames behave the same whatever case the caller uses for folders.

Today FileWrite and the destination side of FileMove call Resolve on the whole name. If that fails, which it does whenever the file does not exist yet, they fall back to NormaliseSeparators and use the literal path. So the case-insensitive lookup only helps when the target file already exists. For a new file, a folder component spelled in another case makes fopen or rename fail, or it targets a different folder if one with that exact spelling exists. I want one helper used by both callers. It keeps the current behaviour when the full name resolves. Otherwise it splits at the last slash, resolves just the folder part, and appends the final component exactly as given, so the new file keeps the caller's chosen case.

The edge cases: a name with no slash, or a slash only at position 0 (a root-level file), falls back to the plain normalised path. So does a folder that does not resolve; we don't create folders here. The error paths stay as they are. A test should write "dir/New.txt" when "DIR" exists and check that "DIR/New.txt" appears. It should check that a move into a miscased folder succeeds, and that overwriting an existing file of another case still replaces it.